A member of a group that someone else runs keeps no memory that the admin's record left a person out. If that person's leave then arrives without naming a record version, the member cannot tell it from a leave sent before the admin added them back, so it may act on it alone and drift from the admin's record. Separately, the fact that the user left a group is stored as a leave mark under the user's own id, mixed in with other people's marks. Both need their own place, and files from earlier builds must carry over.

Today every leave mark lives in newest_applied rows of kind kLeaveMarkKind. That covers other people's unversioned leaves, and also the user's own departures. The user's own departures are written there with the user's id as sender, both by the opening step that backfills them from system lines and, probably, when the user leaves. count_strangers_groups finds out whether the user left a group by looking for such a row, so it needs own_id and the kind passed in. drop_others_leave_marks, in the store file, trims other people's marks per group down to the newest kLeaveMarksOfOthersPerGroup. It skips current members and the user, and it returns the senders it found.

At a plain member, a leave mark only says "this person's unversioned leave applied here". Nothing records that an admin record the member took in had left the person out. A later unversioned leave from that person is ambiguous: it may predate the admin re-adding them. Only the admin can settle that, so the member should follow the record rather than apply the leave. I will add a seen_out table keyed by member and group. mark_seen_out writes to it, and was_out_before answers yes if either seen_out or a leave mark exists. A mark stays while its person is listed again. Only marks of people no longer listed get bounded.

I could bound seen_out in a separate routine, but it has the same key and the same "everyone but the listed members and the user" rule as the leave marks. So I will move drop_others_leave_marks into this file and have it cover both tables. The selection becomes a UNION of the two sources, still read through the "sender" column name. The trim runs once per table with the same offset, so each table keeps its own newest N. The drop statement for seen_out has no kind parameter. The shared binder therefore binds ?4 and ?5 only when sqlite3_bind_parameter_count reaches them. The select uses ?5 for the kind, which skips ?4, and binding an unused slot below the highest index should be harmless. That needs a test.

The user's own departures get a groups_left table, with mark_group_left, drop_group_left and has_left_group. count_strangers_groups then only checks that table and loses its own_id parameter, and its callers need updating. Opening an older file has to carry state forward. mark_groups_left_before, run under all_or_nothing, first copies the user's own leave marks into groups_left. It then deletes them from newest_applied and finally applies the system-line heuristic. The heuristic takes inactive groups whose newest line about the user's place is "You left the group". Groups the user was removed from are not marked, so they keep counting against the strangers' caps as before. INSERT OR IGNORE keeps a repeated opening harmless, but only if the schema gives seen_out a unique (member, group_id) and groups_left a unique group_id. The schema creation needs checking for that.

Beyond this file, the tables need creating, and these functions need declarations next to leave_mark and read_leave_mark. The old store statements need removing, including kDropLeaveMark, whose users need a look. The path where the user leaves must call mark_group_left, and rejoining should call drop_group_left. The place where a member applies an admin record should call mark_seen_out for each person it leaves out and consult was_out_before when an unversioned leave arrives.

Tests should check several things. After a record omits someone, that person's unversioned leave is deferred at the member. drop_others_leave_marks returns people from both tables and trims each to the cap while sparing listed members and the user. An old file with own leave marks ends with those groups in groups_left and no own rows left in newest_applied. A group the user was removed from still counts in count_strangers_groups. Opening the same file twice changes nothing further.